Several bench and test programs each build the same SQLite connection settings by hand: the provider, the temp directory as server, and the "phonecall" database name. The copies can drift apart. Each program should get these settings from one shared test-support place so they stay consistent.

Today this bench makes a temporary directory, points HOME at it, and fills a db::ConnectionSettings field by field: provider is db::kProviderSqlite, server is dir.path(), and database is "phonecall". It then passes the result to host.consoleConnection().setSettings. The same four-line block appears almost word for word in other benches and tests, one of which uses dir_.path() inside a RealService constructor. If any of them changes the database name or the provider, they quietly stop matching. I will add a small helper under tests/support, sqliteIn(path), that returns the filled settings. Each call site then becomes a single const initialisation.

I keep the helper in tests/support, not in server/database, because only test code relies on this default. The helper must set exactly the same three fields with the same values, so behaviour stays the same. A later direct db::Connection probably reads the same settings, so it has to get the same object. Every copy of the block needs the new include. The right check is that each bench still opens the same SQLite file in the temp directory.